A session stays usable after its account is disabled, deleted or has its credentials changed, because looking up a session never looks at the account. Every request with a session should reject it once its account no longer holds it, and should learn the account's current role. This should take no extra round trip to the store.

Today `SessionTable::Touch` and `HandleOf` read a session through `ReadSessions(&id_hash, nullptr)`. That runs `kSelectSessions`, which filters on an optional id hash and an optional account and orders by last_used. The row carries only the session's own columns, so Touch checks the stage and the expiry and nothing else. A session still counts after its account is disabled, removed, or moved to a newer credential_version. The role also never reaches SessionOwner from here. I want a dedicated `kFindSession` that looks up by id_hash alone and LEFT JOINs accounts on name, returning role, disabled and credential_version. The left join is deliberate: a session whose account is gone must still come back, so Touch can see the missing holder and delete the row. An inner join would leave such rows orphaned. Because every request does this, it should be a single statement and not a second query. With the id lookup moved out, `kSelectSessions` only needs the account filter, and ReadSessions loses its id parameter.

SessionRow gets an optional holder that only FindSession fills. Touch treats a session as held only when the holder exists, is not disabled, and has the same credential_version as the session. In every other case it removes the session. A role name this version does not recognise maps to the least role, auditor. Create passes no holder. The tests need real accounts now, so the fixture creates "admin" and "bob", and owners use credential version 1. The tests should check the role Touch returns, and that a session ends when its account is disabled, deleted, or has its version bumped.